In ordinary Morse timing the decoder scores each dash, and each pause that ends a character, as one long window. When the signal's phase wanders across that stretch, from fading or drift the frequency track did not follow, the long coherent sum partly cancels. A clean dash or character end then scores poorly, and characters get misread. I want each of those stretches judged as a run of dot-length pieces, each summed on its own, so a wandering phase costs little. Modes with other timing should score exactly as they do now.

Today `makeReadings` gives `Layout` one step offset per pattern node in each of `element`, `gap` and `idle`, plus a `gaps` flag. Every element is then a single DotSymbol or DashSymbol window. The gap after it is one IdleGap window when `gaps` holds, and the character's end is one IdleSymbol window. `scoresAt` builds prefix sums over the pattern tree from those three offsets, and the per-character `add` lambda lists its windows from the element and gap offsets. In Morse timing `windowTones` already maps the dash kind to the dot tone. But the window is still as long as a dash, and the IdleSymbol window as long as a character's end. Those long windows are what suffer when the phase drifts.

The fix is to let each node carry a list of windows instead of one offset per kind. `Layout::element[node]` holds the windows the node's last element and its following gap add. `Layout::end[node]` holds the windows of the pause that ends a character there. I'll add a `stretch` helper that fills a list for a stretch of key-down or pause, given a start and a length in frames. Without `dotWindows` it pushes the single window of the given kind at the start, which keeps other modes as they are. With `dotWindows` it steps by `dotFrames` while the offset is below the length and pushes a dot-kind window at each step. For key-down that kind is DotSymbol; for pauses it is IdleGap. I could have kept the offset arrays and taught `scoresAt` to loop over dot counts. But then the same splitting logic would live in both `add` and `scoresAt`. Precomputing the window lists once keeps one source of truth, and lets both places just sum a list.

The node loop gets simpler too. Children are 2n+1 for a dot and 2n+2 for a dash, so an even node is a dash and its parent is (node-1)/2. Walking nodes in increasing order always visits a parent before its child. That replaces the level-by-level double loop. The `gaps` condition stays the same (pauses not silent and a nonzero IdleGap step count), but it becomes local, since nothing outside needs it now. End windows are filled only when pauses are not silent, matching the old `silentPauses` guard in `add`. A word space in `add` calls `stretch` once per idle.

Some edge cases need care. If a length is not a whole number of dots, the loop's condition still puts a last dot window starting inside the stretch, which may poke past its end. Morse timing uses whole multiples, so this probably never happens, but it is worth noting. The root node's end list starts at frame 0 and is built like the others. The `reach` computed from the windows in `add` now comes from many short windows rather than one long one. It probably still ends in the same place, but that needs a check. Readings with an empty pattern still go through `score`, which should agree with the prefix path.

Elsewhere, `timingOf` must set `dotWindows` for Morse timing. `windowTones` should mark DashSymbol and IdleSymbol as silent in that mode, because those kinds no longer appear there. The `Layout` and `CharacterTiming` comments need to describe the lists and the dot splitting. Any other users of the old `idle`, `gap` or `gaps` fields need a look.

A test should pin down several things. In Morse timing a dash yields dashFrames/dotFrames DotSymbol windows at consecutive dot offsets, and a character end yields IdleGap windows a dot apart. In other modes each element is still one window of its own kind. `scoresAt` should match `score` for every reading at several positions. A signal whose phase rotates slowly across a dash should still decode to the right character.